With exact (non-class) coefficients, the light statistics only resolve whole sample codes. The unrounded signal's light gets rounded to a code, which is coarse at 10 bits. Light should be measured finely enough that every bit depth reports it within a tiny fraction of the true value. With class coefficients, results must stay as they are.

Today AnalysisScale has one luminance table and one pqSignal table, both with an entry per luma code. The light histogram, codeNits, averageLightNits, largestLightNits and the PQ-light statistics all index these per-code tables. So light can never land finer than one sample code. With the class's coefficients that is correct, because their definition truncates to whole codes. With exact coefficients, though, the signal is real-valued, and rounding it to a code throws away precision.

I'll give the scale a separate light grid: lightScale light codes per code, 2^(16 - bitDepth) with exact coefficients so a light code is always 1/64 of a 10-bit code, and 1 otherwise. It gets its own lightLuminance and lightPqSignal, and pqSignal goes away. The luma table stays per code. Building lightLuminance with the same single-precision quotient matters, because then neutral chroma still gives light equal to luminance. Both tables must be non-decreasing.

Callers have to follow. codeNits takes light codes. The merge loop and restore validation must size the light and luma histograms separately. Per-lane counters grow to about a megabyte, so reusing them between frames is probably worthwhile.

Tests should check these points:
- Class-coefficient results are unchanged.
- Grey input gives light equal to luma luminance.
- Restore rejects a light histogram of the wrong length.
- The codeNits bounds come out right.